The panel.cfg fuzz harness checks only that parse errors start with the file name, and only errors. Messages are moving to a structured form that carries file and line. The harness should check that every reported message names the fuzzed file and points at a real line of the input, so a bad location is caught.

Today the harness builds a ConfigMessages, hands it to parse_panel_config with the name "fuzz.cfg", and walks messages.errors. It fails on any string that does not begin with "fuzz.cfg". That check leans on the text format of the message and ignores warnings and notes. The parser now reports through Diagnostics, and each Diagnostic carries a file and a line. So I switch the harness to Diagnostics and loop over items(). I compare item.file exactly against "fuzz.cfg" instead of doing a prefix match on a string.

The harness already counts lines as one plus the number of newlines, and it checks that window.line falls inside that count. I apply the same bound to messages. Unlike windows, which allow line 0, a message has to sit on line 1 or later, so the check is line <= 0 or line > lines. On failure I print item.str(). This should catch any message the parser files with a default line of zero or with a line count that has run past the end of the input. The gauge checks further down stay as they are.